When a large archive's central directory loads, every record's slot already comes from one shared block, but each record still keeps its stored name in a separate heap string. A directory with many entries therefore still makes one allocation per name and frees each one again. The stored names should live in the same shared memory as the records, so that loading and freeing stay fast. Renaming a record must still work, and it must leave its neighbours' names unchanged.

Today TZMRecordBlock::Create takes a slot size and a count. It rounds the slot size up to 16, rejects a product that would overflow, and hands out slots in order through Take. The records come from it, but the name bytes behind FHeaderName still come from the heap. I want an optional byteRoom area placed after the slots, handed out with TakeBytes in the same bump style as the slots. It needs no per-piece freeing, because the bytes last as long as the block, and the record owns its name data as a pointer and length. A separate string arena is another option, but this way one allocation and one lifetime rule cover everything. The limit check must also guard the addition: I reject the block when byteRoom exceeds the maximum size_t minus slotSize times count. I do that after the count check, so the multiply in it cannot wrap. TakeBytes compares n against FByteRoom minus FBytesUsed, so it cannot overrun the area. The area starts at FMem plus FSlots times FSlotSize, which means Holds, covering only the slots, stays false for name bytes.

The caller sizes the area from the rest of the file, clamped to slots times 0xFFFF. A bulk block only pays for the pages it touches, so an overestimate is cheap. Callers elsewhere now have to deal with a string_view from NameRef. Tests should check that two takes are contiguous, that a take past the room returns null, that Holds is false for area bytes, that loaded names sit side by side, and that a rename leaves the next record's name intact.